The comment in LoadDIB says the packed block holds "headers and colour table". That no longer matches what PackFileDib hands it. It now gives the headers as the platform's BMP reader converts them: a 40-byte header whatever header the file has, which Attach accepts. The comment should say so, so nobody expects the file's own header bytes.

LoadDIB checks the "BM" signature, then has platform::gdi::bmp::PackFileDib build the packed block and passes it on. The comment describes that block as the headers and colour table followed by the pixels from the file header's offset. It reads as though the file's own header went through untouched. PackFileDib now converts the headers the way ParseBmp does: a 40-byte info header carrying the file's fields, masks after it for bit fields, and a colour table of 4-byte entries. The pixel data still starts at the file's offset, and run-length data stays encoded.

The fix is only to the comment. The code in LoadDIB stays as it is, including the ERROR_INVALID_PARAMETER failure when PackFileDib refuses the file. I want the comment to name the 40-byte header, because that is what Attach takes, and to keep the note about where the pixels come from. A test could load core-header and V5-header files through LoadDIB and check that both attach. That test probably belongs with the BMP reader's own tests.